Button handlers on dialogs and scenes are static functions that receive an untyped target pointer and cast it back to the owning object by hand. That is error-prone and clumsy. Handlers should be ordinary member functions, wired to buttons in a type-checked way, with behaviour unchanged.

Today each handler on DialogMenu (onHelp, onSettings, onStop, onResume, onTrophy), and likewise on DialogRoomMenu and SceneLobby, is declared static with a void* target first. Where a body uses that target, it static_casts it to its own class. Nothing stops a button from being connected with the wrong target type. The connect overload in the dialog base already takes a target plus an iGuiMethod::Callback. So I keep that virtual entry point and put a template connect on top of it, keyed on a member-function pointer. The template builds the bound callback from the target's type. I prefer this to a std::function or a virtual-dispatch wrapper because the existing Callback type, and ModifierFunction's use of it, stay as they are. removeFromScene and markDoorsOpen move to members in the same way.

In this header the five DialogMenu handlers become non-static members taking only the sender. stopQuestionKey stays static because it is a pure mapping on RoomKind. Everything else that uses these handlers has to follow: the DialogMenu constructor's connect calls, the handler bodies, which should use this instead of casting a target, and any other place that passes the old static pointers. That other place might be a modifier built from removeFromScene, or something that points at onResume; I still need to check for those. Where a handler lives on a base class, like closeAsOwnTarget, the connect call names it with its base-class qualifier. A test should press each menu button and confirm it still opens the same dialog or closes the menu as before.